Mail sessions are started as detached threads that wait on a shared lock and are joined through a global registry. When the mailbox window closes, it waits until no session is running at all, so requests that are only queued still run before the window can go. Closing the window should let the running session finish and start none of the queued ones. Session ordering should belong to whoever owns the window, not to process-wide state, and the session-thread tests should cover only a single session.

Today StartMailSession creates a new thread for every request. Those threads follow one another through SessionLock, and SessionsRunning and WaitForSessions report on all of them through one registry. The mail form's destructor sets FClosing, stops the auto-get timer and pumps messages until SessionsRunning() is zero. That waits out every request, including ones that have not started. I plan to give the form a session runner that keeps requests in a queue and runs them one after another. The form can own the runner or be handed one. At teardown the form calls DropQueued and pumps messages only until the runner is Idle. An observer on the runner posts a session-end message, so the overview re-reads the ledger once a session ends. The mode enum and the start request's encoding move out of the thread header, together with the free StartMailSession.

That makes TwoRequestsRunOneAfterTheOtherEachWithItsMode obsolete in this file. It starts two sessions through StartMailSession and waits with WaitForSessions, and both of those stop existing. It also tests queueing, which is no longer the thread's job. TMailThread::Execute runs a single session on the calling thread, and what this file still covers is the log writer, step order, shifts, and the faults a scripted server produces. I'll delete the test and cut "sessions that follow one another" from the header comment. The header of the thread's own code has to say the same.

The runner's tests need to keep what this test guaranteed. Two requests with different modes never overlap; in the old test that showed up as ConnectNetwork never being entered while another session was inside it. Each request keeps its own mode, and each session finishes whole before the next begins. They should also cover what is new: a request dropped while queued never starts, the running session still completes, and the observer fires once for each finished session.